The character-select dialog and the code it relies on call the folder holding the character files the "user folder". That name is misleading. The folder is where the game's character .ini files live, not a per-user location. It also reads as if it meant the user's profile or APPDATA. Rename the concept throughout to "character folder" so names and comments say what the folder is, with no change in behaviour.

Today FindUserFolder takes a character path and the list of found game folders. It returns the folder of that path if there is one. Otherwise it returns the first found game folder, and failing that the game folder under the application-data base. CDialog_CharSelect keeps the result in m_userFolder and exposes it through UserFolder(). It lists files from it, joins names to it to compare against the chosen and initial paths, seeds the folder browser with it, and returns it plus a separator from GetChosenPath when nothing is chosen. "User" clashes with APPDATA, which the same code also consults, so I want the name to say it is the folder of character files.

This is a pure rename, not a new wrapper or alias. Keeping the old name alongside would leave the confusion in place. Both FindUserFolder overloads become FindCharacterFolder, and the member and accessor become m_characterFolder and CharacterFolder(). The doc comments, including the GetChosenPath one, change to match. The callers also have to follow: the dialog implementation, the dialog tests that check the accessor, the Windows path test, the fuzz target, and the header comments that mention "user folder". No logic changes, so the existing tests, which assert the folder found through APPDATA and a typed folder, should pass unchanged apart from the new names.